Two test files each carry their own copy of the code that reads a " | "-separated case table from the test data and picks out the rows of one kind. The copies have already drifted apart. I want one shared reader in the test support library, so both tests parse the tables the same way.

Today the vbox-rules test and the check-install test each define a `cases(kind)` function. Both read the table through `testsupport::readFile`, because C stdio works against the Windows build's runtime and the C++ file streams do not. Both then walk the lines with `std::istringstream` and `getline`, pad a line that ends in " |" so its empty last cell survives, split on " | " and keep the rows whose first cell equals `kind`. One uses a `split` helper and the other inlines the loop, so they can diverge. Only the vbox one checks that rows are non-empty.

I'll declare `caseRows(path, kind)` in the testsupport header, which needs `<vector>`. It does the same padding, splitting and filtering. A read failure raises `EXPECT_NE` against "<missing>", and the caller gets whatever rows that text yields. The header promises no rows in that case, so I should confirm that "<missing>" never matches a real `kind`.

I split lines with `find('\n')` instead of a stringstream, which keeps the shared helper off C++ streams entirely. For the end of each line I take the smaller of `find`'s result and `text.size()`, so a last line with no newline is still read, and a trailing newline does not produce an extra empty row. Carriage returns are not stripped, the same as before.

The vbox caller keeps its own non-empty check. After this, `split` and `<sstream>` in those tests may be unused and need a look. A test should pin down three things: an empty trailing cell, a final line with no newline, and the failure on a missing file.